Streaming resize only handles the kernel filters today. If a pipeline asks for Bilinear or Bicubic, the streaming resampler refuses. The rows then have to be collected into a whole picture and resampled at the end, which costs the memory and latency that streaming is meant to avoid. Bilinear and Bicubic should stream row by row like the kernel filters. The result must be byte for byte what ImageOps::Resample gives, for any thread budget and any row chunking. Only the fast linear scheme and rfNone should still need collecting.

Right now StreamResampler::Streams accepts only resample::IsKernelFilter. Begin builds separable AxisWeights for both axes and derives each target row's reach from the vertical weights' source indices. Bilinear and Bicubic use the area walk instead. In that scheme each target pixel accumulates the source cells it overlaps, weighted by area, and enlarged directions sample at a cell's far edge. There are no per-axis weight lists to reuse, so Begin cannot plan a ring for them. The area code also reads whole ImageBuffers, which a ring of recent rows cannot supply.

The code offers two routes. One is to approximate these filters with kernel weights, which would break the promise of matching ImageOps::Resample exactly. The other is to make the area code row-addressable. I am taking the second: AreaJob will take arrays of row pointers plus a width instead of ImageBuffers, and an AreaPlan will report the first and last source row each target row reads. The ring planning can then be shared: both paths fill first/last vectors, and the kernel setup moves into a BuildKernel helper. For the area path the ring keeps source rows exactly as they came, with no horizontal pass. I am assuming the area walk maps cells to cells, so a reduced decode needs no extra placement, but I still have to confirm that against the fast-decode path.

Edge cases include extreme aspect ratios in both directions (300×3, 13×500), one-pixel targets, and mixed enlarge/reduce axes. Bicubic takes the cached uint8 path when both axes are enlarged. The threaded split must still cut target rows only where their source windows are already in the ring. The header comment and the RowSink comment have to describe the new set of streaming filters.

The tests should add rfBilinear and rfBicubic to the every-filter byte-equality loop, which reuses one resampler across all cases so buffer reuse between filters is covered too. The thread test should run Bicubic as well as Lanczos3 at 1, 2 and 4 threads, with 16-row pieces at 2 threads, and the failure message should include the filter. The gather-only test should shrink to rfFastLinear and rfNone, since Begin must now accept Bilinear and Bicubic.